Every dyadic primitive, residue included, defines its member record as a long positional list that repeats every default. It also hand-writes two near-identical wrappers that only forward to the shared dyadic drivers. This is hard to read and easy to get out of order. Each primitive should state only what sets it apart, and the entry points should come from one shared place.

Today residuemember starts with the residue and vec_residue function pointers. Then come the refused mask, a false tolerance flag, the numeric rules and loops, two null pointers, a false nesting flag, HASINTEGER | HASREAL | HASCOMPLEX, a zero unnestable mask, true for arithmetic, and the folds. Below it, residue() and vec_residue() only call dyadic() and dyadickernel() with that member. Every other dyadic primitive repeats the same two-wrapper pattern. With positional initialisers, anyone reading must count commas to know what a true or 0 means, and the long runs of defaults hide the few settings that matter.

I'll rewrite the member with designated initialisers. It names the primitive by its word, RESIDUE, and sets only refused, rules, loops, arithmetic and folds. The wrappers go, so dispatch by word and the default field values have to be right in the shared header. I still need to check two things there: what now holds the HASINTEGER | HASREAL | HASCOMPLEX setting, and that the function table still reaches residue. A test should confirm that residue gives the same results, scalar and vector, and that text arguments are still refused.